The shape gallery and the artwork galleries (backgrounds, artwork, frames) only show files from the user's data folder, so content installed with the application is missing unless it is copied there. The galleries should list both the installed content and the user's own files, with the user's file winning when the names match. Users should also be able to remove an item from a gallery.

Today `SavedShapeFiles` takes only the data folder. It lists the Shapes folder there, sorted by name without regard to case. The artwork galleries are filled by `AddFolderToGallery` on DataFolder subfolders. Shipped data under ShippedFolder is never read. I'll route these galleries through a common helper in GalleryFolders that walks the shipped place and the user place together and lets the user's file win on the same name. Shapes keep a top-level-only walk and stay sorted by file name across both folders, so the gallery order stays alphabetical. The shipped folder parameter defaults to empty, so existing callers keep working.

This test's count of 63 system shapes plus `saved` has to use the same two-folder list the controller uses. Otherwise shipped shapes would make the gallery count differ. So the test computes `saved` with `ShippedGalleryData(w_->folders())` as well, which is why it needs the GalleryFolders header. The test should pin down that the gallery holds exactly the system shapes plus that combined list.